The assessment display name quietly trims trailing blanks from the localized "ass" word before joining it with the order. That makes it differ from the names the rest of the app builds from the same stored texts. The name should join the string-table word exactly as stored, so every place produces the same text.

Right now assessmentDisplayName calls a local helper, assessmentWord, which fetches platform::ui::localizedText("ass") and pops trailing spaces. The helper's own comment says the location list writes the word with its blank straight before the order. So the display name is the one place that normalises the word, and it can drift from other names built from the same texts. Related tests elsewhere are moving to "join the stored texts exactly" (keeping blanks in trial and order), and this trimming goes against that. I'll drop the helper and use localizedText("ass") directly, still followed by one blank.

The edge case is deliberate. If the table's "ass" ends in a blank, the name now has two blanks before the order. withoutControlCharacters still strips only control characters, so it leaves those blanks alone. assessmentAttachmentFileName probably depends on this name, so it needs a look. A test should pin the name as trial, "_", the localized word unchanged, " ", order, "_", daa, "DAA".